Classifying a shock pair evaluates the conservation law at each state several times: once for the shock speed and again for each state's characteristic speeds. This is wasted work in a hot loop over many pairs. Each state should be evaluated once per check, with the same results.

In DoubleSonicClassification::ofTheFamilies, I call signs.shockSpeed(UL, UR) and then signs.characteristicSpeeds on UL and on UR. Each of these calls evaluates the law at the state again, so each state gets evaluated twice. ViscSigns now lets a caller evaluate a state once through signs.at(U, viscosity) and pass the result to static overloads: shockSpeed(left, right) and characteristicSpeeds(at). So I evaluate left and right once and reuse them for sigma and for both spectra.

I pass false for viscosity because this check needs only F, G and their Jacobians, never B. That matches what the old state-based calls evaluated, so sigma and the sonic test should come out bit-for-bit the same. A test can compare ofTheFamilies on a few known double-sonic pairs, and on pairs that are not double-sonic, before and after the change. I leave sonicIn and the family indices as they are.